Several source files don't follow the project's formatting style. Many lines run past the configured column limit, and short if/else chains are packed onto single lines. The affected files include the syntax-scheme property reader and writer, the scanner, the document engine and a metafile test. Running the project's formatter over them produces a large diff, so any real edit to these files arrives buried in unrelated whitespace noise. I want the tree to already be in formatter-clean shape, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The syntax-block serialization code works, but its layout doesn't match what the formatter would produce. The `BlockMember` variant alias is wrapped at odd points. Many entries in the `BlockProperties()` table, such as "UsePSNumComposition" and the comment and string delimiter rows, run past the column limit because the member pointer and its controlling flag sit on one line. `ReadBool` and the `Pitch` branch of `ReadFontProperty` put each `if`/`else if`/`else` and its statement on one line. The `std::visit` lambdas in `ReadBlockProperty` and `WriteBlock` do the same with their `if constexpr` chains. A few other spots also overflow: the `FirstIdentChars`/`OtherIdentChars` assignment, the font-style loop and the `Font.Pitch` write in `WriteAttr`.

I don't think the formatter was ever run over this code. The same pattern shows up in the scanner, in the document engine's `MakeTextItem`, `TextRect` and `TextBox` signatures, in the `IdentToFontStyle` loop, and in the test engine constructor and case table. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the lines that overflow, or fence the property table with formatter-off markers so it stays a neat one-row-per-property table. I prefer letting the formatter decide everything. Hand edits drift from what the tool produces, and the next person who runs it would get the same noisy diff again. Protected regions tend to multiply and make the style inconsistent. The cost is that some table rows now wrap their flag pointer onto a continuation line, which reads slightly worse. I accept that for a tree that stays stable under the tool.

The risk is changing meaning while moving tokens, so I'll check the spots where layout could interact with parsing. The `if constexpr` chains keep the same branches and the same final `else`. Only the line breaks move. In `WriteBlock` there is an unbraced `if constexpr` wrapping a plain `if` that sets `write` for `Stored::Differs`. No `else` follows it, so no dangling-else ambiguity appears after reflow. The `write` expression is only rewrapped, and its parenthesised `Stored::Flag && b.*(prop.flag)` part is unchanged. In the document engine, the case labels split onto separate lines but fall through the same way as before. The `ScanState` enum keeps its explicit values when expanded one per line, and `TokenKind` is left as it is.

Beyond this file, the other sources and the test file need the same pass so the whole tree is consistent. No headers or declarations change meaning, so nothing downstream needs adjusting. I'll also keep an eye out for any file the formatter would restructure more aggressively. A reordered include block, for example, would need a separate look to make sure the order doesn't matter.

There is no new behaviour to test, so the check is that nothing moved semantically. Everything should still compile, and the existing tests should still pass. That includes the metafile alignment cases and the symbol-font cases, whose tables are now laid out one entry per row. Round-tripping a syntax scheme through the block writer and reader should give identical output before and after. The real regression guard is running the formatter in check mode over the tree: after this change it should report no differences, and it ideally belongs in the build checks so the drift doesn't come back.